When a file read fails, callers of readOpened get only a human-readable error message and lose the underlying errno. Callers that need to react differently to, say, a missing file versus a permission failure cannot do so reliably without parsing text. The failing system error should be kept available alongside the message.

Right now readOpened handles three system-call failures: the open of the path with O_NONBLOCK, fstat on the descriptor, and a read that fails with something other than EINTR. Each one turns errno straight into text via errorText and returns the ReadResult. After that the numeric code is gone. Anything that wants to branch on ENOENT or EACCES would have to match localized or formatted strings, which is fragile.

I'll give ReadResult a code field and, at each failure point, store errno in it first and then build the message from that stored value. That also means errorText can't see an errno that some later call has changed. The ReadResult struct needs the new member, initialized to zero, so a successful read reports no code. The non-regular-file branch and any other non-errno failures probably leave code at zero too, and that's worth checking. A test should open a missing path and expect ENOENT in code with the message unchanged, and should check that code is zero on success.